The game decodes its Ogg sounds into files once and reuses them. Those decoded files are stored with the player's own files or next to the game data. They are only a cache that can be rebuilt from the data. Keeping them among saves and profiles mixes throwaway output with things a player earned, and it ignores where Linux expects a cache to go. The decoded sounds should go in a proper cache folder. That is $XDG_CACHE_HOME/glorvane when XDG_CACHE_HOME is absolute, otherwise ~/.cache/glorvane, and a GLORVANE_CACHE_DIR environment variable can name the folder outright, in the same way the data and user folders can be overridden.

This header describes how folders are found. FolderEnvironment carries the data and user overrides, XDG_DATA_HOME, HOME and the executable's folder. ChooseDataFolder and ChooseUserFolder turn these into paths, and UseFoundGameFolders passes the result to SetGameFolders. Nothing here covers a cache. So when CGame::Init calls ConvertOggList, it has nowhere to send the decoded sounds except the paths it already knows. That is why they end up with the player's files.

I'm adding a third folder with the same rules as the user folder. The override wins, then an absolute XDG_CACHE_HOME with "glorvane" appended, then HOME/.cache/glorvane. I won't copy the body of ChooseUserFolder. Instead I'll move its override → absolute-XDG → home-default order into one helper with two callers, so the relative-path rule from the XDG base-directory rules lives in one place. The cache folder gets its own setter and getter, not a third argument to SetGameFolders. That way existing callers of SetGameFolders stay untouched. An empty value can also mean "no cache folder": what would be cached is then kept beside the data it is made from. This empty case is what the test guard falls back to when it is given no cache path.

I'm adding the two new FolderEnvironment members at the end, after exeFolder. Then the existing positional initialisers in tests still fill the same fields. New test cases can append the cache override and XDG_CACHE_HOME as the sixth and seventh values. Other code also needs to change. ReadFolderEnvironment has to read both variables. UseFoundGameFolders must set the cache folder too. CGame::Init should pass CacheFolder() + "/Sfx/" to ConvertOggList, or an empty string when there is no cache folder. ConvertOggList's handling of that third argument still needs checking. The test EnterDir guard must save and restore the cache folder along with the others, and the flow harness probably wants its own temporary cache folder.

A test should pin down four cases. The override is normalised, so a trailing slash is dropped. An absolute XDG_CACHE_HOME gets "/glorvane" appended. A relative XDG_CACHE_HOME is ignored in favour of ~/.cache/glorvane. With nothing set, the result is also ~/.cache/glorvane. The user-folder cases should still pass unchanged after the refactor into the shared helper.